When a picture larger than the main window's work area is opened, its knit window opens at the picture's full size. It then runs past the edges of the work area, so its title buttons can be out of reach. Also, while one window is maximised, the next window opened comes up maximised too. What's wanted: every child window opens whole inside the work area, with a large picture shown in a window that fits and scrolls. A newly opened window should keep its own size. When the work area shrinks, windows larger than it should shrink with it. Maximised and minimised windows are left alone.

Today BuildFrame creates the QMdiArea FClient, names it and aligns it to the client area, but sets no options on it and nothing watches its child windows. A knit window that is sized to its picture therefore keeps that size even when it is far bigger than the viewport. QMdiArea's default behaviour also maximises a newly activated subwindow whenever the current one is maximised, which is why the second window opens maximised. I switch that off with DontMaximizeSubWindowOnActivation.

For the fitting, I could clamp the size wherever a knit window is created. But every caller that opens a window would then need that code, and none of them would react to the area itself shrinking. A single event filter on the area's viewport covers all of it. On ChildAdded it installs itself on the new child, since subwindows are children of the viewport. On the viewport's Resize it fits every subwindow. On a subwindow's Show or Resize it fits that window. Fitting bounds the size to the viewport and clamps the top-left so the whole rectangle stays inside. When a Resize gets corrected, I return true so the oversized layout is not carried out, because a correct setGeometry has already happened. That nested setGeometry sends its own Resize, so a reentrancy flag stops it from being fitted again. I skip windows that are maximised or minimised, that are hidden, or whose area is invisible or empty, because their geometry is either managed by the area or not meaningful yet. The filter object is parented to the viewport and is created before any window exists, so it sees every ChildAdded.

Edge cases: clamping needs the size bounded first, otherwise std::clamp could get a low bound above its high bound. With the size bounded to room, room minus size is never negative. Windows that already fit are neither moved nor resized, so ordinary placement by the user or the area stays as it was. I still need to check that restoring a maximised window goes through the normal resize path, so that a restored window gets fitted too.

The test should open a large bitmap in a main window of a known size. It should check that the frame lies within the viewport rect, is not maximised, and shows both scroll bars. It should then maximise that window, open a small picture, and check that the new window is not maximised, lies inside the area, and shows its whole board. Last, it should restore the first window, shrink the main window, and check that both frames sit inside the smaller viewport.